Reading another copy of the diary, such as a second profile whose sealed notes should be brought in, needs that copy's key parameters. Today they can only be read from a profile named by its path. They should also be readable from a profile already read whole, under the same rules.

Today `readKeyParameters` takes a profile as a string and gives back its salt and key costs. It gives nothing when the profile has none, when they are damaged, or when they ask for more than a desktop can give. That fits the profile the program runs on. The other copy of the diary, though, is probably already held as a `ProfileText`, the whole file read in. Reading it again by path would mean a second read, and the two reads could see different contents. So I am adding `keyParametersOf(const ProfileText &)` beside it. In the header I forward-declare `ProfileText` instead of including its header, so files that include this one do not pull it in.

Both functions must judge the parameters the same way. I will check whether `readKeyParameters` can be built on the new function so the limits live in one place. Tests should check that both give the same result for the same content, and that each of these gives nothing:
- a profile with no parameters,
- a damaged salt or cost,
- a memory cost above what a desktop can give.